Worker threads that sleep on the virtual clock come out of step with it. The main loop jumps the clock straight to its next timer or local source, so a worker's wake-up can be passed over. The clock also keeps moving while a woken worker is still doing its work. As a result a worker's steps land at moments that depend on how fast the machine runs, and tests are not reproducible. The clock should stop at every sleeping worker's wake-up and hold still until that worker sleeps again, whether it moves through wait or through advanceMs.

Today advanceMs only adds ms times 1000 to nowUs_. In wait, when nothing is ready, the clock jumps to the earlier of the next timer (fireInMs) and localNext. A worker sleeping on this clock is unknown to both paths. A jump can skip its wake-up entirely, and because nowUs_ keeps moving while the worker runs, the readings the worker sees during a step drift. The clock also counts as idle when no timer and no local source is pending, even though a worker may be about to wake.

I'm giving the clock a WorkerPacer. In advanceMs I first run whatever is due now. Then I walk from one nextWakeUs to the next up to the target, setting nowUs_ to each wake before runDue, so every step sees its own moment, and only after that set the target. In wait I call runDue(nowUs_) on entry, since a freshly started worker's first turn is due at the moment it started. I add workerNext to the idle test, fold it into the jump target using the std::min initializer form, and call runDue again after the jump. I prefer this to letting workers read a free-running clock, because only the main loop moves nowUs_, and runDue blocking until each woken worker sleeps again, leaves, or outruns kHoldLimitMs is what holds the clock still. The hold limit keeps a worker blocked elsewhere from freezing the clock.

The test should check three things. First, each jump stops at a wake-up, at multiples of the step length. Second, a step begins and ends on the same millisecond. Third, once the worker is stopped, the clock jumps straight to the far timer.